The paged window's PostScript viewing path has no test coverage. It is supposed to hand "tmp.ps" to a "ghostview" found on the PATH and to remove the temporary file once the viewer ends. Nothing checks any of that today, so a regression in the viewer name, the argument it gets, or the cleanup would go unnoticed. The wanted outcome is a test that pins down all three.

The paged window test suite already drives the window through the panels_demo harness and covers cases like a viewer that cannot start. The PostScript path, imprime_tmp_ps on OFD_afficheur, has no test. So the first thing I need is a way to reach it. I'm giving the demo a "ps" mode that builds the window with no parent, calls imprime_tmp_ps, prints "done" and exits 0.

In the test I put a fake ghostview script in the temp directory. It writes its arguments to args.tmp, copies its first argument to seen.ps, and only then renames args.tmp to args.txt. The rename means args.txt exists only once the script has finished. I give the script owner permissions and prepend the directory to PATH just for the launch, then restore the saved value, treating an unset PATH as empty. The test then asserts four things: the answer is "done", the exit code is 0, args.txt holds exactly "tmp.ps", and seen.ps holds the original "%!PS" content, which proves the viewer saw the file before it was deleted. Last, tmp.ps must no longer exist.

One thing still needs a look. I'm assuming imprime_tmp_ps waits for the viewer before removing the file. If it runs the viewer in the background instead, the removal check could race the script.